The Windows compatibility layer converts between GBK (the ANSI code page that GetACP reports) and UTF-16, but ported code that walks ANSI strings byte by byte has no way to ask whether a byte starts a two-byte character. Such callers currently split GBK characters or need their own range checks. Please provide IsDBCSLeadByte with the usual Windows meaning for the ANSI code page, declared next to GetACP, so that ported code compiles and handles Chinese text correctly. While touching these files, bring their formatting in line with the project's wider line length and sorted includes.

The conversion file already treats the ANSI code page as GBK. GetACP returns CP_GBK, Resolve maps code pages, and a per-thread GbkConverter holds iconv descriptors between "CP936" and "UTF-16LE". MultiByteToWideChar and WideCharToMultiByte validate their arguments, convert, and set ERROR_INVALID_PARAMETER on bad input. Nothing in this layer answers the simpler byte-level question that Windows code often asks while scanning a narrow string, which is whether a byte is the first half of a double-byte character. Code that steps through ANSI text to find a delimiter or cut at a width probably calls IsDBCSLeadByte, so it either fails to build or each caller has to hard-code the GBK range.

I will add IsDBCSLeadByte(BYTE) returning BOOL, declared in the header directly after GetACP, with a comment saying it refers to the ANSI code page and giving the range 0x81 to 0xFE. The definition goes beside GetACP in the source so the two ANSI facts sit together. It is a pure range check. I could route it through iconv or through the GbkConverter, but the GBK lead-byte range is fixed, and opening a converter for a one-byte question would make a cheap call expensive and dependent on per-thread state. Because GetACP always returns CP_GBK, one fixed range stays consistent with what CP_ACP resolves to.

The edges need care. 0x80 is not a lead byte, and neither is 0xFF. The existing invalid-input cases agree with this: a lone 0xFF followed by "b" decodes to "?b", so 0xFF is handled as a single bad byte and does not start a pair. 0x81 and 0xFE are both inclusive. All ASCII bytes are false. Trail bytes in GBK overlap the lead range, so the answer only means something for a byte at a character boundary. That is also how the Windows function behaves, so callers are expected to advance by two after a true result. A lead byte that is followed by a bad trail, as in the "\x81\x7F" case, is still reported as a lead byte. Handling that pair is the decoder's job, not this predicate's.

The rest of the work is formatting. The column limit grows, so the wrapped MultiByteToWideChar signature and the AnsiText and Utf8FromAnsi bodies are joined onto one line, and the WideCharToMultiByte signature and the MultiByteFromWide call are rewrapped. <algorithm> moves into sorted order among the standard headers. The single-line braced if/else chains in DecodeUtf8 are expanded into multi-line braced blocks. The same formatting pass touches the header declarations, the code page tests, the script engine, and the internet wrapper, and none of those edits should change behaviour. In the test table, the "\xFF" "b" literal has to stay split across two string pieces. Otherwise the hex escape would absorb the 'b' and change the test input.

I am deliberately not changing the conversion routines themselves. Their argument checks keep the same conditions and only the line breaks move. Any caller that already does its own lead-byte arithmetic could later switch to the new function, but that probably needs a separate look across the project rather than being folded in here.

A test should pin the boundaries exactly: 0x00 and 0x7F are false, 0x80 is false, 0x81 is true, 0xFE is true, and 0xFF is false. It should also check a sample lead byte taken from the GBK round-trip texts already in the tests, such as 0xB7 from the encoding of "服". A useful extra check would walk one of those encoded strings, stepping two bytes after each true result, and confirm the number of characters counted matches the length of the UTF-16 form.